When a fuzzed or seeded store holds a table file the engine reports as damaged, the load-count check does not treat it as "not a database". It only recognises the unrecognised-format wording. Damaged files should count as non-databases too, so these cases are classified correctly instead of being lumped in with other outcomes.

Today `loadCount` catches `engine::EngineError`, keeps `e.what()` in `o.message`, and picks a kind by substring. "Нераспознаваемый формат" gives `Kind::NotDatabase`, and "остановлено" gives `Kind::TimedOut`. When the engine rejects a file as damaged, the text probably matches neither substring. So a file that is plainly not a valid database falls through to whatever the later branches decide.

I would rather not hard-code another fragment of Russian text. I'll include `engine/Messages.h` and compare the whole message against `engine::msg::damaged(dir + "/tabl1.mdb")`, so the harness follows the engine's own wording if that ever changes. Exact equality depends on the engine naming the path exactly as `dir + "/tabl1.mdb"`, with no normalisation, no absolute path and no extra context. That still needs a look in the engine code. The old substring test stays, and the timeout branch is unchanged. A test should check that a damaged table file is classified as `NotDatabase` while a stopped load still reads as `TimedOut`.